The set that deduplicates resources by file identity reads an entry from the entries array on every occupied slot it meets while probing. With many resources this random memory access slows scanning. Collisions should mostly be resolved without touching the entries, while keeping the set at four bytes per slot.

Today a slot holds the entry's index plus one, with zero meaning free. Slot(Id) hashes inode and device and masks the result to the table size. Insert and Contains each run their own linear probe, and every occupied slot they pass costs an IdOf lookup in fEntries, which is probably a cache miss. The hash's upper bits are thrown away, yet they could tell most identities apart. I plan to keep 24 bits for index plus one and put the top bits of the 64-bit hash in the remaining 8. A second parallel tag array would break the four-bytes-a-slot budget, so I pack the tag into the slot instead.

Packing only works while indexes fit the mask. Reserve therefore sets fTagged when the table size is at most kTagLimit. Above that limit, slots fall back to plain index plus one. Because Reserve rebuilds every slot, the flag stays consistent.

Slot becomes HashOf, which returns the full hash. Insert and Contains share one probe, so the tagged and untagged paths cannot drift apart. I am also adding a prefetch hook for the slot a coming entry will take. Its caller still needs wiring and a look.

Tests should cover duplicates found and distinct identities whose tags collide. They should also cover a table crossing the size limit, since a rebuild must then drop the tags.